The crowd benchmark, and the callback server tests beside it, have drifted from the project's formatter style. Running the formatter over them rewraps several statements. That makes formatting checks noisy and mixes layout churn into real edits. The files should match formatter output exactly, with unchanged behaviour.

In BM_BrowserPastCrowd, the JSON body string is broken after the `+ kState +`. The formatter wants to break after the `=` and put the whole concatenation on one continuation line. In main, the result-table printf wraps its arguments earlier than the formatter would. The formatter packs `f.preflight * 1000` onto the first argument line and `f.answered ? "" : "  (not answered)"` onto the second. Neither difference changes what runs: the format string, arguments and their order stay as they are.

I am reformatting rather than hand-editing toward some other layout, so the formatter's output becomes the fixed point and later runs leave these lines alone. The test file next to this one gets the same treatment, its include grouping and a couple of wrapped expressions, while it gains a descriptor-limit test. This file should carry no logic change. No new test is needed. The benchmark should build and print the same table, and a formatter check over the file should report nothing left to change.